The test sources do not match the project's formatter output. In the ignore tests, the table of paths checked against git is hand-packed three entries per line with aligned padding, and one trailing comment is aligned one column off from its neighbour. The benchmark and Dockerfile-recipe code has the same drift elsewhere. Running the formatter rewrites these regions, so any commit that touches these files picks up unrelated whitespace churn, and a format check would fail. The wanted outcome is that the files already read as the formatter produces them, with no change in behaviour.

The `AgreesWithGitOnOrdinaryProjects` test builds a vector of path/isDir pairs. It writes each path as a file and then compares `loadIgnorePatterns` results against git. Today the initializer packs three pairs per row and pads them into columns by hand. The formatter does not keep that layout. Because the list ends with a trailing comma, it puts one element per line. In `LoaderSkipsExcludedAndGitDirectories`, the comment after the `vendor/.gitignore` write sits one column left of the comment on the next line, which the formatter aligns. Nothing is wrong functionally. The file simply is not in canonical form, so the next formatter run would produce a noisy diff in an unrelated change.

I fix this by applying the formatter's own output rather than hand-editing toward something close to it. The alternative would be to keep the grid and suppress formatting around it with off/on markers. That reads slightly nicer, but it leaves a region the tool will not guard and invites drift. The list is long but flat, and one pair per line diffs cleanly when entries are added. The same formatting pass touches other files too. In the benchmark, `writeFile` collapses onto one line and the long `Dockerfile` write wraps. In the recipe builders, the `lines({...}) + ...` chains in `nodeTwoStage`, `nodeSingleStage` and `nextRecipe` are re-indented, and the call in `sectionedRecipe` is rewrapped. I make those edits together so the tree is consistent in one step.

The main risk is an accidental content edit while reflowing the table. I have to confirm the same twenty-four entries survive in the same order, with every isDir still false. No new test is needed. The existing ignore tests must pass unchanged, and a formatter check over these files should report nothing afterwards.